The program's name-and-version caption ("Solvenna, версия 1.3") is typed out by hand in several places: the main window title, the About box, and the title set after a person is chosen. The "no birth date" sentinel (1 January 1900) is likewise rebuilt and compared in several spots. When the version changes, these copies can drift apart. One source for the version and the caption is wanted, and the application should report its version too. Titles must read exactly as they do now, including "Без имени" when no name is entered.

Right now TForm1's constructor and TAboutBox's ProductName label each hard-code "Solvenna, версия 1.3". TForm2::Button1Click builds the person title inline: the version text, two spaces, then the name (or "Без имени" when empty), the date from dateToText, and Label4's sign, all inside brackets. The "no date" value is written as encodeDate(1900, 1, 1) in FormCreate. Timer1Timer and saveHoroscopePdf each test BirthDate > encodeDate(1900, 1, 1) on their own. Every copy is a place where a version bump or a sentinel change can be missed.

I'll put programVersion, programCaption and personCaption in core/caption, with the version taken from a SOLVENNA_VERSION build define. I'm not reading it from QCoreApplication, because the core tests run without the GUI and the About box should not depend on startup order. main will push the same string into QCoreApplication::setApplicationVersion. For the date I'll name a kNoBirthDate constant and a birthDateIsSet predicate. The predicate keeps the existing strict "greater than" meaning, so 0 and the sentinel both count as unset, and 2 January 1900 counts as set. I need to confirm that the build system defines SOLVENNA_VERSION as "1.3" for both the app and the test targets.

The tests should pin the exact caption strings, checking the two-space gap, the bracket layout, and the "Без имени" fallback for an empty name. They should also check that the sentinel equals encodeDate(1900, 1, 1) and the predicate's edges at 0, at the sentinel, and at the day after.